The undo test table does not cover the two arrange operations: arranging the whole canvas automatically and arranging only the selected steps. A regression in how either one records its undo step would go unnoticed, so each needs a case confirming that undo restores the prior layout.

The UndoCases table pairs a name and an expected undo label with a lambda that drives UndoCanvasTest through one user action. It already covers actions such as Cut on a selection, but neither arrange operation has an entry. I am adding two entries. The first presses Ctrl+Shift+A to arrange the whole canvas. The second selects NN00002 and NN00004 and triggers the "ArrangeSelection" action. Their expected labels are "Undo Arrange automatically" and "Undo Arrange selected steps".

One risk is that arranging might leave nodes where they already are, so undo would have nothing to restore and the test would prove nothing. To rule that out, the automatic case asserts that NN00001 ends up more than 2000 units to the right of NBEGIN's left edge. That check assumes the fixture's starting layout is more compact, which I should confirm. If the shortcut or the action name differs from what the canvas actually wires up, these cases will fail right away, and that failure is worth having.